The shared test fixtures for synthetic rooms and rectangles are being brought under one vocabulary, with clearer names in place of terse ones, so that every test builds and describes its room the same way. The room's centre is still read through the old short accessors in the 3D drawing window tests, which slice the room at 1.5 m and 2.2 m through its centre and aim the camera down at it. Those tests should use the fixture's new descriptive centre accessors, still build, and still check exactly the same geometry.

The fixture in this test file builds a room cloud and cuts a horizontal slice at the room's centre at z = 1.5. It points the manipulator from 15 m above that centre straight down, with y as up. One test compares snapped polyline vertices against a plane point at the centre. Another cuts a second slice through the centre at 2.2 m for the "切换切片" undo step. Every one of these reads the centre through room.cx() and room.cy(). The shared fixtures are being renamed toward descriptive names, as Box2 becoming Rectangle and boxRoom becoming room show. The room's centre accessors are probably part of the same rename, so these calls would stop compiling.

I am following the rename at each call site rather than keeping cx/cy as aliases on the room type. Aliases would leave two names for one thing, and that is the inconsistency the cleanup is meant to remove. The calls are few and mechanical: the two in SetUp, the plane point in the snapped-polyline test, and the upper slice in the undo test. The z values, camera height and up vector stay as they are.

The one thing I want to confirm is that the renamed accessors return the same numbers the old ones did. The room fixture now carries an inner rectangle and wall parameters, and the centre might be taken from the inner or the outer bounds. For a symmetric room the two agree, but I should still check. The existing tests are the real check. If the slices, camera target and projected vertex coordinates still come out within the 1e-3 tolerance, the rename has not shifted any geometry. No new test is needed beyond these compiling and passing unchanged.